A polled serial unit that answers request after request wakes the link thread for every chunk of bytes, even while a receive hold is in effect. Pausing reads on Unix should stop incoming bytes from waking the thread at all until reading resumes. That keeps the thread from spinning on a busy, steadily polled link.

On Unix, setReadPaused shrinks the QSerialPort read buffer to 1 byte while paused and restores kReadBufferBytes afterwards. The small buffer limits what gets read, but the port's internal read notifier stays enabled. Each arriving byte still fires it, so the thread wakes to pull in that one byte and then wakes again. Under the new paced reading, a port rests between requests and the next write or a backstop timer reads what came meanwhile. Waking per byte during that rest defeats the purpose.

So while paused, I also disable the port's own QSocketNotifier children of type Read, and re-enable them on resume. Qt gives no public switch for this, so finding the notifiers through findChildren depends on how QSerialPort is built internally, and I should check it against the Qt version in use. It is harmless if no notifier is found. Disabling a notifier does not lose data. The bytes wait in the OS buffer, and the hold's end reads them through onReadyRead and readWaiting. One case needs care: a port that is reopened during a hold. It has to be paused again on open, which the worker handles. A test should feed bytes to a paused port and check that the thread does not wake or emit readyRead. After unpausing, all the bytes should arrive in one hand-off.